The AppConfig struct and its parser, parse_app_config, live in the header that also handles last-port persistence and autostart, which pulls in shell and server-control dependencies. Code that only needs to read or parse config.json should be able to use them without bringing that in.

Right now this header declares AppConfig, with its optional last_port, and parse_app_config. The parser accepts an object whose last_port is missing, null, or in the 0 to 65535 range, ignoring other keys, or an array of exactly one such value. The same header also declares config_path, which needs an AppHandle, and the autostart logic, which needs server_control. Anything that only wants the data type or the parser therefore drags in shell and server headers. I'll move the struct and the parser into a small header of their own, app_config.hpp, and include it from here so existing users keep compiling unchanged.

Splitting the whole file instead seems wasteful, since the path and autostart pieces belong together. The new header probably needs only result, optional, cstdint and string_view. The parser's definition likely wants its own source file, and that has to be added to the build. Existing parser tests should pass unchanged, covering a missing last_port, null, 0, 65535, a rejected 65536, and a one-element array accepted while longer arrays are rejected. A test that includes only app_config.hpp would prove it stands alone.